The painterly tests carry checks that only repeat what stronger tests already prove. The lighten/darken check on SketchBlend is one. We want such redundant tests gone so the suite stays lean and each behaviour is pinned in one clear place.

The test SketchBlendLightenNeverDarkensAndDarkenNeverLightens runs SketchBlend with mode 1 and asserts that every byte of dest is at least the matching byte of photo. It then runs mode 2 and asserts that every byte is at most photo. Right above it, SketchBlendModesAgainstTheirFormulas checks the blend modes against their formulas. If that test compares modes 1 and 2 exactly, the inequality test proves nothing extra. A failure in lighten or darken would already show up there, with a more precise message. Before dropping it, I still need to confirm that the formula test really loops over modes 1 and 2 and not only some of the modes.

I could keep the inequality check as a cheap property test. But a second, weaker assertion on the same path adds upkeep without adding coverage. The same trimming applies in the sibling test files: the overlay greys-first check, the one-pixel tile, and the per-channel ContrastCurve check go. The two QuadColorTint tests merge into one that uses a non-grey colour, so it covers greying and tinting together. No replacement test is needed here. The pencil-dodge test that follows stays as it is.